When a plan's JSON repeats keys, the reader should always keep the last value, both for roundTimeoutSecs (where a bad last value must reject the plan even after a good one) and for the plan's own repeated keys, nested ones included, once the timeout is removed. Otherwise key order quietly changes the outcome.

The PlanReader test table already covers one repeated case: a bad roundTimeoutSecs followed by a good one is accepted with 5, and the key is gone from the plan. It does not cover the reverse order, or what happens to the plan's other keys when they repeat around the timeout. If the reader took the first occurrence, or validated each occurrence separately and kept whichever passed, the good-then-bad order could be accepted. Stripping the timeout could also rebuild the object in a way that keeps an earlier duplicate. The rule I want is simple and symmetric: the last value of every key wins, the timeout key included.

I'll add two rows. First, 5 followed by "x" must give kBad, with no timeout and a null plan. Second, the object b:[1], the timeout 7, a:{k:1,k:2}, then b:[2] must give "ok" with 7 and a plan of {"a":{"k":2},"b":[2]}. That second row checks three things at once: top-level duplicates split by the timeout key, duplicates nested inside an object, and the timeout leaving the plan. The reader code that does the parsing and the stripping still needs a look, to confirm it follows this last-wins behaviour and does not only happen to pass.